Under X11, when the program starts from a launcher with a startup id that carries the time of the user's click, its first window does not get the same focus handling as any other program's. We raise the window and ask for the focus ourselves, and those requests carry a newer time than the user's action. A window manager with focus-stealing prevention then judges our window by the wrong time, and some take the raise as a focus request. The other windows shown during the launch also carry Qt's newer time. The window the user asked for should take the focus only when the window manager would grant it by the launch time.

Today `showInFront` takes one of two paths. On the first, the Wayland one, it shows `other` and then `front`. On the X11 path it hands the launch id to `front`, shows both windows, puts `other` in front, and calls `bringToFront` on `front`. Once both windows are exposed, it calls `bringToFront` on `front` again before `completeLaunch`. Every one of those raises and focus requests reaches the window manager with a time newer than the launch's. So the window manager never gets to judge by the user's action. The window is effectively forced forward, or refused, for reasons that have nothing to do with the user.

Where the startup id ends in "_TIME" and a nonzero time, I want `front` mapped with that time as its `_NET_WM_USER_TIME`, and after that nothing more requested. `showAsLaunched` does this. It returns false and shows nothing when the id has no time, when we are not on X11, or when the window manager does not read user times. In those cases the existing raise-and-focus path still runs.

On the new path I show `other`, take the queued updates, and complete the launch once both windows are exposed, with no raise. The exposure callback is now needed in three places with only the raise differing, so it moves into one helper with a flag. The helper keeps the `QPointer` guard, because `front` may be gone before it is exposed.

The other windows are a separate problem. If they carry Qt's latest server time, they can take the focus ahead of `front`. So `shown()` calls `holdFocusWhileLaunching`, which, probably before the native window is mapped, marks it to be shown without activating while a launch with a time is in progress.

Tests should cover `startupIdTime`: a missing "_TIME", non-digits, zero, and values over 32 bits. With the listener announcing a launch at a given timestamp, a test should check that `front` is judged by that time and that no later raise is sent.